The cache can store raw data, strings, images and property lists, but not arbitrary objects that support keyed archiving. Callers that want to cache model objects, such as a row with a title and a count, have to archive and unarchive them by hand. I want the cache to store and read back such objects directly, with the same timeout handling as the other value types. Values must survive a restart, and a missing or unreadable entry should read back as nil.

GVCache already layers typed accessors over its data storage. plistForKey fetches bytes with dataForKey and turns them into a value through PropertyListSerialization. setPlist_forKey_withTimeoutInterval checks the key with refuse, serializes the value, logs and stores nothing when serialization fails, and otherwise hands the bytes to setData_forKey_withTimeoutInterval. Object storage fits that same pattern, with KeyedArchiver and KeyedUnarchiver in place of the property list serializer. Reusing the data path means the index, the timeouts and the persistence across restarts come along unchanged. For writing I call archivedDataWithRootObject_requiringSecureCoding_error with secure coding off. If it returns nothing I log the key and the error and skip the write, which matches how unserializable plists are handled. A plain setObject_forKey passes defaultTimeoutInterval(), as the other convenience setters probably do.

On reading, a missing key gives nil. Damaged archive bytes should also give nil; I expect unarchiveObjectWithData to do that, but it needs a check. A class's own decoding failure (AutoArchivingException) is left to reach the caller, and the header comment should say so. The header needs the declarations, and the test should use a small archivable test class. It should store an object alongside the other types, expect four index entries on disk, reopen the cache and check that title and count come back. It should also check that objectForKey returns nil for a key holding a plist and for a missing key.